Several main-window commands open windows that this version does not have yet. Some of them, such as Multiple Colorimeter and Flickermeter, do nothing at all when chosen. Each such command should tell the user that its window ("Setup Flickermeter", "Contrast Ratio", "Gamma, Intensity and Gamut Tests" and so on) is not available. Tests should be able to check which window a command asked for. Separately, the menu item that saves the entire flicker file should show only while the flicker display is shown.

This file collects the main window's placeholder bodies. HideFFTDisplay and ShowFFTDisplay are empty, so mnuSaveEntireFlickerFile stays visible whatever the flicker view is doing. I have them hide and show that action. This is the only flicker control wired so far, and the comment says so. Calling setVisible on the action needs QAction included here. The action has to exist before either function runs, so I need to check that no early start-up path calls them before the form is built.

The file also holds the colorimeter setup opener, frmSetupQColorimeter::ShowModal, and an empty PelkQuickSelectMultiSpec. I take both out. Openers for missing windows are better kept beside each window's own header, one small unit per window. The new flickermeter, contrast ratio, gamma, monochromator, Kelvin and factory calibration openers follow that pattern, so each can be replaced whole when its real window arrives. Piling more stubs into this file would not allow that. Once both definitions leave, this file no longer needs FormMyMessageBox or modMultiPoint. I still have to make sure both symbols are defined somewhere else, or the link will fail.

ShowWindowNotAvailable gains an optional modal or modeless style, defaulting to modal, so existing callers keep compiling. It also gains a watcher hook, so tests can record the caption and style without reading the message box. frmMultiColorimeters::ShowModal goes from silent to reporting. Its existing test must now expect exactly one text: "The window \"Multiple Colorimeter and Flickermeter\" is not available in this version." The test should also confirm that the port is handed back and the cal file name is cleared as before.